Converting an image with a large palette whose characters all have the same width, such as about 2,000 kanji, is far slower than it should be. The glyph maps for that many characters come to around 4 MB, and the row conversion goes through all of them again at every place in a row, so it keeps missing the cache. I want such palettes to convert much faster and give exactly the same text, tie-breaks included. A stop request from another thread must still end the run promptly, and progress must advance as before.

Right now `convert` fills the band for a row and then moves along it one place at a time. At each x it picks the best character over all of `m_candidates`, pruning with the mean bound and `columnBound` and scoring the rest. Because the next x depends on the width of the character just chosen, the general path can't know the places in advance. The cost is that every candidate's glyph map is touched once per place. With 2,000 same-width kanji the maps are about 4 MB, so each place pulls the whole set through the cache again and most of the time goes to memory traffic.

When every candidate is `maxWidth` wide, the places are fixed before anything is chosen: place p starts at p times `m_maxWidth`. That lets me turn the loops around. I check this once in the constructor with `std::all_of` over the candidates and keep it in a flag. For such rows I go through the candidates in blocks of 128 (`blockCharacters`), and for each block I visit every place of the row, so a block's maps stay in cache while all places use them. I could instead keep the per-place loop and only tighten the bounds, but that still streams the whole palette once per place. Reordering is what fixes the access pattern, and it only needs a small per-place state in `Scratch`: the band mean, the best score so far and the chosen index.

The result has to match `choose()` exactly. For each place I seed the choice with the candidate whose mean is nearest the band mean. A strict less-than keeps the lowest index among equal bounds. I score that seed with an infinite limit. Then each block skips the current choice and anything whose mean bound or `columnBound` exceeds best plus `safetyMargin`. It scores the rest with that same limit and takes a candidate when it scores lower, or equal with a lower index. The final pick should then be the lowest-index minimum, whatever order the candidates come in. That this is what `choose()` picks still needs checking against its code.

The edges are the row's end and the 999 limit. The number of places follows the existing rule that the widest character must fit with a pixel to spare: a place counts while its start plus `m_maxWidth` is below `m_colsPx`. It is also capped at 999, so the scratch arrays are sized to 999 only when the flag is set. Building the line then walks the same condition, calls `ticker.beforeCharacter` at each place's x as before, and returns `Reached999` when a 1000th place would fit. All choosing now happens before the first `beforeCharacter`, so a stop request would go unseen during the long block loop. I need `RowTicker` to expose a `stopRequested()` check, which I call before each block. It reads the abort flag and answers false when there is none, the single-threaded case whose checks come before each character. I also want to confirm that `m_candidates` can never be empty here, because an empty list makes `all_of` true and the seed would read `front()`.

Progress reporting is unchanged in form. Credit still comes through `beforeCharacter` per place and `finishRow` for the remainder. It now arrives in a burst at the end of each row's choosing rather than spread across it, which is acceptable because the row itself gets much faster.

Tests should convert the same image with a one-width palette and check that the text is identical to the general path's, including palettes with duplicate or equal-mean glyphs so ties are exercised. They should cover rows whose width is an exact multiple of the character width, rows narrower than one character, and rows long enough to hit `Reached999`. One more test should show that a stop requested by another thread ends a one-width conversion promptly.